The finished meeting page and the other workspace views still talk directly to the low-level transcription session. They should get recording state from the app-level recording controller instead. The finished page should also stop re-exposing its meeting actions (regenerate, share, copy) as forwarding methods of its own, so that only one place owns them.

Today FinishedMeetingPage holds a TranscriptionSession reference, taken from services.session. It uses it to build the MeetingHeader and to listen for generatingSummaryMeetingIDChanged, errorChanged and transcriptionFailureChanged. LiveMeetingPage and RecordingControlView also hold a TranscriptionSession reference and connect to its signals. I am moving all of them to a RecordingController reference, taken from services.recordings in the two pages. The signals they connect to keep the same names there, so the connections change only in their source type. MeetingHeader has to accept the controller too, and it still needs a look.

The page also has its own isRegenerating, regenerateError, isSharing, regenerate, shareMeeting, copySummary and copyTranscript. Of these, isRegenerating, regenerateError and isSharing just forward to m_actions, and actions() already exposes MeetingActions. So I am dropping the whole set. The generate button will connect straight to MeetingActions::regenerate. Any tests or callers that used the page's own methods have to switch to actions(). The share alert accessor stays, because the share confirmation and error slots still live on the page.

A test should check two things. Clicking the generate button starts regeneration through the actions object. The notice and content still update when the controller emits its signals.